The selection can only be replaced through fixed predicates such as "all untextured floors" or by inverting it. Nothing lets a caller set it to an explicit list of floor and wall indices. Such a list might come from a search result or a saved set. The wanted behaviour replaces the current selection with exactly those floors, then those walls. Each appears once, in the order given, and indices outside the tables are skipped quietly.

Today the selection helpers either clear everything (UnselectAll setting doc.numSelected to 0) or rebuild the selection through SelectWhere with a predicate over floors and walls. Appending goes through Append with SELECT_FLOOR or SELECT_WALL. I want a sibling that takes two index vectors. It clears numSelected first, so any old entry is dropped. It appends floors before walls, keeping the caller's order. I could use FindInSelection to skip repeats, but that is a linear search per entry. Two boolean vectors sized MAX_FLOORS and MAX_WALLS make deduplication constant time. Each index is checked against zero and FloorCount() or WallCount() before it is used to index those vectors, so negative or huge values are simply left out.

The header needs the declaration and an include of <vector>. Tests should pin down several cases: order preserved, duplicates dropped, out-of-range indices skipped, an empty input giving an empty selection, and a prior selection being replaced. Another case should select every floor and every wall of a full map and expect numSelected to reach MAX_SELECTION. That probably relies on Append saturating rather than overflowing, which is worth checking.